When the configuration window reads values from the controller, fields with min/max limits clamp them. A calibration of 65535 or a CAN address of 4095 shows up as the range's edge, not as what the controller sent. Tabbing through or pressing Enter in an untouched field also clamps and reports a change, so an unintended write can happen. Read values should appear exactly as sent, and only the user's own entries should be kept in range.

Today SetValue always goes through LimitValue before ApplyValue, so anything the form fills in from a read is clamped. Enter and focusOutEvent both turn an empty text into "0" and then call CheckText(true) unconditionally. A field showing an out-of-range value therefore gets clamped and announced as changed just because focus passed through it. I could loosen LimitValue, but the limits are right for typed input. So I'll add a separate way to display a value: it sets the limit flags with <= FMinValue and >= FMaxValue, and calls ApplyValue only if V differs from FValue, without limiting. With the flags set, the arrow keys won't step further out, and a step the other way lands on the range's end. Enter and focus-out will share one helper that applies only when Text() differs from FOldText, keeping the empty-to-"0" rule.

The config form's initial zero and its calibration and CAN setters then switch to the new call. Tests should pin down four things. An out-of-range shown value survives Enter. Up does nothing and Down returns to the maximum, with exactly one more change. The read fields match the controller's raw values after tabbing through all fields. And the first write the controller sees comes from a typed character.